Every event row in a sqlite block stores its vertical link id and its value lists in full. The vertical link is usually just the link of the event's own FlowID, so this wastes space in every block. New blocks should be written more compactly. Blocks written by the previous version must still read exactly as before: listing, reading events, check and prune. This holds even when old and new blocks sit side by side in one store. A reader also should not reject a block at the previous, still-readable layout as if it needed an upgrade first.

Today `readEventRow` copies column 9 straight into `verticalLinkId` and decodes column 10 with `decodeEventLists`. It leaves the flow id for the caller to set. `sqliteForEachEvent` takes the flow id from column 11 after the call. The store's transaction reader sets it from the flow it already knows. `checkSqliteLayout` accepts only `version == kSqliteSchemaVersion`. Every other version below it, save a version-0 file with no `events` table, gets the message that the server upgrades it on next open. Pruning, in `removeTransaction`, decodes each event's lists with `decodeEventLists` to find the link values whose rows must go.

The new layout drops the vertical link when it equals the FlowID's own link. It stores an empty blob in its place and encodes the lists compactly. That means no reader can interpret a row without knowing which layout wrote its block. A block store can hold sealed blocks from the previous version beside a head in the new layout, and sealed blocks are not rewritten. So the layout belongs to each database and not to the process. I read it once per database with `storedLayout(db)`: once per `sqliteForEachEvent` call and once per prune step, not once per row or transaction.

Rebuilding the vertical link needs the flow id. So `readEventRow` should take both the layout and the flow id and set `se.flowId` itself. Every caller already has the flow id, either from column 11 or from what it passes in. Moving the assignment inside means no caller can forget it. For the link I probably want a small helper such as `verticalLinkOf` that sees the bytes and whether the column is NULL. NULL has to stay "no link", while an empty blob in the compact layout means "FlowID=" plus the flow id, so the NULL test must come from `sqlite3_column_type` and not from the string being empty. In older layouts the column is taken as it is. I could guess the layout by sniffing the list bytes, but that is fragile. Upgrading every block on open is not possible for sealed blocks.

The version check becomes a range, from the oldest block layout still read directly up to `kSqliteSchemaVersion`. Older files still get the upgrade message, and newer ones are still refused. The reused `StoredEvent` must still have its lists cleared before decoding. That matters more now because two decoders share it. Pruning has to decode with the right layout too. Otherwise the carried link values come out wrong and link rows are left behind.

Other places need the same treatment. The header comment and declaration for `readEventRow` change. `SqliteStore` keeps a `layout_` and exposes it, so `BlockStore` can pass each block's layout when it reads events and when it builds transaction summaries through `commonLists`. The writer chooses the compact encoding only when its layout is compact enough. The decode helpers would live in a block rows header that this file includes.

A test should take a block as the previous version wrote it, upgrade the store (also with kills at each step), and compare every old event by id. It should check the flow id and transaction id, that the vertical link reads as "FlowID=" plus the flow id, and that the vertical context and horizontal stitch ids are unchanged. New events written after the upgrade should carry the same fields as the ones sent. It would also be worth pinning that a link differing from the FlowID's is stored in full and that a missing link stays empty.